The screenshot programs each carry their own copy of the same output handling. Each one checks the output-folder argument and prints the usage line, creates the folder, grabs the window, writes the PNG, reports failures and prints the written path. Each also builds the file-name suffix from the theme and language. The copies can drift apart as more screenshot programs are added. I want every screenshot program to handle its output the same way, with the same usage message, the same error reporting and the same file naming, so changes happen in one place.

Today the home/editor/settings screenshot program does all of this by hand in `main` and `save`. If `argc < 2` it prints a usage message and returns 2. It then builds a `QDir` from `argv[1]` and calls `mkpath`. Its `save` waits 600 ms, calls `grabWindow()`, checks for a null or unsaved image, prints to stderr or stdout, and returns the result. The suffix is `-theme`, plus `-ru` for Russian. The workspace screenshot program repeats the argument handling and the reporting around its fixture's `grab`. That duplication is the real problem.

I am moving these pieces into a shared screenshot output header. One function parses and creates the folder and returns an optional `QDir`, so `main` only needs to return 2 when it gets nothing back. One function grabs a window and writes or reports the picture. One function builds the suffix. I keep the 600 ms settle wait here and not in the shared helper, because the workspace program settles differently through `WorkspaceFixture::settle()`. The helper should only grab and write. That way `WorkspaceFixture::grab` is no longer needed, and the workspace program passes `ui.window()` to the same writer. The `QDir`, `QImage` and `cstdio` includes leave this file. The header must bring in `QDir` and `<optional>` itself.

The shared helpers must keep today's behaviour: the usage text, exit code 2, a null or unwritable image counted as failure, and printing the path on success. The suffix must stay exactly `-light`, `-dark-ru` and so on, so the existing file names don't change. A check worth running is that the produced file names and the missing-argument exit code are the same as before.